Saving a large picture as a portable map (PPM or PGM) through libvips leaves all its bytes dirty in the page cache until the very end, so the final flush waits for the whole file to reach the disk. The kernel should start writing each few megabytes out while the rest is still being produced, so the last wait covers little more than the tail. Writing to pipes and devices must keep working. When a write fails, for example on a full disk, the user should see the operating system's reason rather than a generic libvips message.

Today `SaveWithVips` hands every libvips writer a target made with `VTarget::new_to_descriptor(fd)` and picks the saver in one long if-chain. PBM goes to our own `SaveBitmapPbm`, which writes to `fd` directly. With the descriptor target, libvips writes the bytes and nothing asks the kernel to begin write-back. A multi-hundred-megabyte PPM therefore piles up in the page cache, and whatever flushes at the end pays for all of it. A write error surfaces only as a `VError`, which the outer catch turns into libvips' own text, not the errno.

My plan is a custom target, `vips_target_custom_new` with a "write" signal handler, whose state is a small `FileSink`. It holds the descriptor, bytes written, bytes whose write-back has already started, and the first errno. The handler writes with `WriteAll`, which probably returns an errno or zero. Once at least 8 MiB has gone out since the last hint, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over that span and moves the flushed mark forward. This only starts write-back and does not wait, so the writer keeps streaming. It is only a hint: on a pipe or device it fails, and I ignore the result. That needs `<fcntl.h>`. After a failure the handler returns -1 on every later call, so a half-broken file never gets more bytes.

I can't use this for every format. The TIFF writer, and possibly others, may seek or read back, and a custom target with only a write handler can't do that. So only `id == "pnm"` gets the sink. The rest keep `new_to_descriptor`, which can seek and read back on the descriptor itself. To avoid duplicating the saver dispatch for two kinds of target, I move the chain into a `WriteThrough` helper that takes the target and also `fd` for the PBM case. PBM still writes to `fd` itself, so it gets no early write-back. That is acceptable for 1-bit data, which is small. The unknown-format error there will now name `id` instead of `format.name`, and I should check whether anything depends on that text.

For errors, I catch `VError` around `WriteThrough`. If the sink recorded an errno, I clear the vips error and throw `ImageIOError(SystemReason(sink.error))`. Otherwise I rethrow, and the existing outer handler deals with it as before. For non-PNM formats the sink never runs, `sink.error` stays 0, and behaviour doesn't change.

Lifetimes matter. The signal handler holds `&sink`, so `sink` must be declared before `target` and then outlive it. Locals are destroyed in reverse order, so the target drops first. I also need to check that libvips holds no extra reference to the target past `SaveWithVips`. Whether `sync_file_range` is declared depends on `_GNU_SOURCE`, which g++ normally defines. A non-Linux build would need a look.

Tests should pin down three things. First, a PPM and a PGM larger than 8 MiB written through the new path are byte-identical to what the descriptor path produced, `strip` still leaving out the time comment. Second, writing a PNM to a pipe still succeeds. Third, writing a PNM to a full device raises `ImageIOError` carrying the system's "no space" reason. TIFF and JPEG output should stay unchanged.